A conversion now also writes the check's report and point layer, alongside the eleven layer pairs, the workspace and the QGIS project. The disk-full guarantees must hold for these files too: if the disk fills while writing any of them, the stop message names that file, only whole files are left, and no workspace appears. Tests still describe the old output set and order.

The disk-full test walks every file a clean run writes and fills the disk at each one in turn. It then checks that every file left is whole, that the file being written is missing, and that `w.wor` is missing unless the disk filled on `w.qgs`. It also checks that the message names the layer being written, unless that file was `w.wor` or `w.qgs`. The check's files are written after the layers and before the workspace, so they behave like layers here. The workspace must be absent and the message must name them. The logic therefore holds as it is, but the comment on ordering still says the workspace follows only the layers. I'll fix that.

While I'm here, I'll give the "written after the workspace" condition one name, `afterWorkspace`, so both the workspace check and the message check use the same rule. Then a later file after the workspace only needs adding in one place. The message check takes the name by dropping the last four characters. I still need to confirm the check's file names have three-letter extensions. The repeatability test's count also moves from 24 to 27.